The exact discriminant of a quadratic or cubic is written out by hand in several places: the quadratic and cubic solvers, the root-pair routine, the real-root counter and the pair finder. The cubic's P term and the pair's imaginary part from the discriminant and slope are also written out more than once. These copies must stay identical term for term, or one path will classify roots differently from another. I want each quantity computed in exactly one place, used by every caller, with the same results and the same spill handling as today.

Right now PolySolveQuadratic builds B^2 - 4AC inline from f.k[0..2]. PolySolveCubic builds its own AC, BB, BC and AD products, then P = 3AC - B^2, Q, and a five-term discriminant, B^2C^2 - 4AC^3 - 4B^3D - 27A^2D^2 + 18ABCD, accumulated step by step. CubicRootAndPair finds the pair's imaginary part by cutting A·f'(X) to kWideDigits and taking SqrtOfRatio of -disc over 4·slope^2. RealRootCount and PairOf repeat the same discriminant, the same P and the same imaginary-part formula, sometimes with the sign flipped. Any slip in one copy, such as a wrong coefficient or a missing term, would make the solver and the counter disagree on whether a cubic has one or three real roots. Those are exactly the cases where the sign has to be exact.

The fix is to put three functions beside SignAt in the shared exact-arithmetic file and declare them in the header. Discriminant(f) switches on f.degree: it returns B^2 - 4AC for degree 2 and the five-term form otherwise. CubicP(f) returns 3AC - B^2. PairImaginary(f, df, x, disc) does the slope cut and the square root of the ratio. Dispatching on degree means callers like RealRootCount can compute the discriminant once, before branching on degree. I keep Q inline in PolySolveCubic because it is only built there, so a helper would gain nothing. That is also why AC, BB and AD stay local: Q still needs them. BC does not, so it goes.

The results should stay the same. Discriminant evaluates the same products in the same order as the inline code, and NumExact arithmetic is exact, so the value and its spilled flag match. The cubic branch reads f.k[3] only when the degree is not 2, so a quadratic never touches D. For a quadratic, the negated discriminant in PairOf becomes -1 times Discriminant(f) instead of 4AC - B^2. That is the same exact value, and spilling should carry through the multiply. I should confirm NumExactTimes propagates the flag. PairImaginary expects disc below 0, and both callers already ensure that: PairOf checks the sign first, and CubicRootAndPair is only reached on the complex-pair branch. That branch precondition still needs a glance.

The comments move with the code. The long explanation of why the imaginary part comes from -4 im^2 (A f'(X))^2 belongs on PairImaginary, and the call sites keep a one-line pointer to it. The cubic comment in PolySolveCubic drops the spelled-out formula now that Discriminant documents it.

Separately, NearestRoot records its bracketing bound in two places: the zero-start branch and the directional branch. Both set hi when s > 0 and lo otherwise, because dir < 0 is the same condition as s > 0. Hoisting that update to just after the sign test is equivalent. One difference: in the zero branch the bound is now set before the early return on a failed or zero step. That return hands back x without using hi or lo, so it should not matter, but I will check that nothing reads them after that return.

Tests should pin down that classification does not change. They should cover a quadratic with a double root (disc 0), close distinct roots, and a complex pair. They should also cover cubics with three distinct real roots, a double root (disc 0, P nonzero), a triple root (disc 0, P 0) and one real root with a pair. For each, the root count from RealRootCount should match what PolySolveCubic reports. The pair's imaginary part should match to the last digit what the solver gave before. Huge coefficients that spill should still give kErrMa.